Several database and template test files each define their own fake main-link sender, plus the same "create a seeded database for this kind" and "add one data row per database kind" helpers. The copies have drifted. One fake stores tick messages with the stream messages, one accepts ticks and drops them, one refuses them, and a separate type stands in for a link that is down. A failed seed only prints a warning. I want one shared fake and shared helpers that behave the same in every test, with tick traffic still checked and a seed failure failing the test, so the suites stay consistent.

Today each test file carries its own copy of the sender fake. In the user statements test, RecordingSender appends stream messages to `main`, and MoveClientStreamTick returns true and throws the message away. DownSender is a second type that counts attempts and fails both calls. The group test's RecordingSender has a `linkDown` flag that makes stream sends fail, and its tick call always returns false. The template test's version appends ticks into `main` alongside stream messages. The same name has three meanings, so a reader cannot tell what "the bridge was not told" covers without checking which copy the file uses.

I want one RecordingSender in a shared support header. It keeps `main` for stream messages and a separate `tick` list for tick messages, and `linkDown` makes sends fail the way a main link that is not connected does. DownSender can then go. The link-down test in the user statements file uses a RecordingSender with `linkDown` set, which reads the same as the group test. DownSender had an `attempts` counter, so before removing it I need to check that nothing in that file reads it.

The template test's assertions need care. Its fake mixed ticks into `main`, so the two `sender.main.isEmpty()` checks also proved that no tick went out. With ticks in their own list, those checks would silently weaken. I'll add `QVERIFY(sender.tick.isEmpty())` next to each one to keep the same coverage. The tests that counted `main.size()` with the other two copies never counted ticks, so their numbers should not move. I should still run them once to confirm.

The seeded-database helper and `addKinds` are duplicated in the same way. I'll put them in DbTest as `Seeded(kind)` and `AddKinds()`. The old `seeded` only printed a qWarning when creation failed and handed back the database anyway, so the test carried on against an unseeded database and failed later with a confusing message. The shared helper should record a test failure with the error text. The group test's `open()` can then check `QTest::currentTestFailed()` and return false instead of repeating its own error handling. The user statements tests go straight from `Seeded` to `openSession`, which matches what they did before. `addKinds` was a static in one file and a member in the other, and both become calls to the shared function.

In the group test, `open()` currently resets the fake field by field by clearing `main` and setting `linkDown` to false. Now that the fake has a `tick` list as well, I'd rather assign a fresh `RecordingSender()` so a new field cannot be missed. That needs the fake to be copy-assignable through LinkSender, which I need to check. BridgeCommands holds a reference to `m_sender`, and `open()` builds a new BridgeCommands straight after the reset, so assigning in place keeps that reference valid.

Alongside this I want the main window test to isolate its settings in `initTestCase` through the shared harness, so it does not touch real settings. What the tests should pin down is unchanged behaviour under one fake: writes with the link down are saved and the bridge is not told, notices land in `main` with the expected counts, and in the template cases neither `main` nor `tick` receives anything when a deletion or write must stay quiet.